Calls to show_msg across the code pass bare numbers for what is shown and whether a popup appears, for example 0, 1 and 0. A reader cannot tell what each call does without looking up the signature. Every caller, parsecmd included, should state its intent by name, and small prefix checks should read plainly too.

In parsecmd, an unclosed quote calls r.show_msg(0, popup_yes, msg_no_ending_quote, ...). The popup argument already has a name, but the first argument is a bare 0. Elsewhere, 0 means "show the message entry" and 1 means "show the text given", as in the include-limit message. I want parsecmd to use the same named constant, show_entry, that the other callers are moving to. The call should behave exactly as before. The other files need matching edits: 0 becomes popup_no, a message number of 0 becomes msg_none, and find_form's window number 2 becomes window_output. I still need to check that show_entry really equals 0, so that nothing changes at runtime.

While I am in parsecmd, I also want the comment check to say what it means. s.compare(0, 2, "% ") == 0 is true only when s begins with "% ". starts_with("% ") gives the same result, including for short strings, since the size check comes first in any case. A test should confirm that a lone "%" and a "% " comment still return true, and that an unclosed quote still clears the value, returns false and raises message 41 as a popup.